The drop-target settings code keeps its own hand-written loops for reading and writing the four-byte little-endian fields of a record, and the window stream reader and writer carry yet more copies. Field encoding should live in one place, so the byte order cannot drift between copies.

Today ReadField builds each 32-bit field from the four bytes at index times kFieldSize. It walks them from the last byte down to the first, so the first byte is least significant. WriteField does the reverse, low byte first, shifting right by 8 each time. ByteReader::U32 has its own loop of the same kind, and ByteWriter::U32 pushes the value shifted by 0, 8, 16 and 24. That makes several encodings of one format, and any one of them could go wrong without the others noticing.

I'll add LoadU32 and StoreU32 next to ByteWriter and ByteReader, with their declarations in the ByteStream header, and make every one of these sites call them. This file then only needs that header plus the offset, record.data() + index * kFieldSize. Bounds stay the caller's job: the settings record has a fixed size, and ByteReader still checks for four bytes before it loads. A test should round-trip a value with distinct bytes, such as 0x01020304, through both paths and pin the byte order, least significant byte first.